The desktop window starts any program a skin's exec actions name, with the rights of whoever runs it, and a skin may come from anyone. It should start nothing unless the person allows it with --exec, and even then only programs inside the SD-card folder.

Today executeProgram maps the program's path onto the card and runs it. The desktop front-end only sets dryRunExec from --no-exec, so by default it starts whatever a skin names, including the computer's own programs. The launcher needs a question it can ask before starting anything: does this program, started from this folder, lie on the card? The answer depends on the path mapping, so I declare it here beside executeProgram.

A plain prefix comparison would be fooled by "..", by symbolic links and by a sibling folder whose name starts with the card's name. So I map the folder and the program, join them as an exec action would, resolve the result with realpath, and require the next character after the card's root to be '/'. A root of "/" holds everything except itself. A bare name goes through PATH, so it never counts as on the card. Without a mapping the answer is always true, because on the handheld the card is all there is.

Beyond this, I need --exec (refused together with --no-exec), a notice when programs are not started, and a cardProgramsOnly setting in the launcher. Tests should pin down the option clash, that the headless runner has no --exec, and that escapes through links, "..", sibling folders and bare names are all refused.